With a large cache budget, the write-ahead log can run for many frames before a checkpoint, and each append keeps growing the file. Every commit's sync then pays for an inode write as well. Commit latency should not grow with the cache size.

Today checkpoint_frames returns half the cache budget in pages, with a floor of 256 and no ceiling. A large cache_budget_bytes therefore lets the log collect a great many frames before it is checkpointed. A short log is reused from its start, so appends land inside the existing file. A long log instead extends the file on nearly every append, and the fdatasync behind each commit must then also write the inode. The half-of-budget rule is still worth keeping, because frames waiting for a checkpoint cannot be evicted.

So I keep both limits: the cache-derived count becomes the middle of a std::clamp, with 256 as the lower bound and storage::kCheckpointThreshold from wal_format.h as the upper bound. This needs <algorithm> and the wal_format include. std::clamp is undefined if the low bound exceeds the high one, so I need to confirm that kCheckpointThreshold is at least 256. I also need to check whether the log already checkpoints on its own at that threshold, which would make the two limits agree.

Tests should pin down three cases: a huge budget yields at most the threshold, a tiny budget still yields 256, and a budget in between yields half its pages.